Every object with a static or process-long lifetime hand-writes its own AddRef, Release and QueryInterface. The binary input stream does this too. That is repetitive and inconsistent. These objects should share one reusable implementation of the uncounted kind, so that the stream declares its lifetime instead of repeating the boilerplate.

BinIStream derives directly from IBinInStream and BinStream. It defines AddRef and Release that both return 1, because the stream lives on the stack or inside its owner and nothing is counted. It also declares its own QueryInterface. The same pattern is copied across the output stream, the framework, and the class objects. A shared foundation header, UnknownImp.h, now offers StaticUnknown<...> for this kind of object, alongside a counted variant. So I switch BinIStream's base to StaticUnknown<IBinInStream> and drop the two hand-written counting methods.

I keep the QueryInterface override. The binary format's streams are not queried, and every identifier is 0xF800400B. That means the generic interface-matching in the template probably doesn't fit here, and the existing implementation should still win. I document that beside the override. BinStream stays a separate base.

Tests should check three things: AddRef and Release still return 1, the stream is never deleted by a release, and QueryInterface behaves as before. I should also confirm that StaticUnknown's QueryInterface is virtual, so the override still applies.